The robustness test for reading damaged settings files is too coarse. It truncates the file only at every 17th byte and makes only 200 random corruptions, so it can miss inputs that break the reader. It needs denser truncation points and more corrupted samples.

In the DamagedFilesNeverBreakTheReading test, `check` is run on prefixes of `whole`, with the cut point stepping by 17. It is also run on 200 copies of `whole`, each with between one and eight random bytes overwritten. For every input, `check` expects the reader either to succeed or to produce a report containing " error raised, with message : ". A stride of 17 leaves most cut points untested. That matters most inside short tokens or headers, where a cut one byte off could reach a different parser path. Two hundred random mutations is also thin coverage.

I want to cut at every 5th byte and run 500 mutation rounds. Stepping by 1 would be exhaustive, but it could make the test slow on a large file, so 5 is a compromise. The mutation loop keeps drawing from `random()`. The test still pins the same thing: no damaged input crashes the reader, and any failure comes with the expected error message. I still need to check that the runtime stays acceptable.